A client can ask for more files to be queued for a file playback before the playback object exists, and today nothing keeps those names, so the requests are lost. They should be kept and then passed into the playback's own play queue once it exists. Whatever is still held when the opener goes away should be freed.

Right now CMediaOpener keeps the single VOD file name, the tracks and the transcoding settings. It has nothing that holds extra file names asked for before the CStreamIO playback is created, so a request arriving in that window has nowhere to go. I am adding a small singly linked list of tracked name copies to the opener, with first and last pointers, a count and a flag saying it has been handed over. The list is guarded by m_lock. QueueText returns -1 once the list is handed over or full, and 0 otherwise. FlushQueued moves the names into the playback exactly once.

I chose an intrusive list instead of a fixed array so the entries can use the same tracked allocators the class already uses for its strings. The count is what lets QueueText refuse new names when the list is full. The constructor has to set the four new members to empty and not handed over. The destructor walks whatever is left, freeing each name with TrackedDeleteArray and each node with TrackedDestroy, because the playback may never have been created. I still need to check where the playback is created so that FlushQueued gets called there. Tests should check four things: names are kept in order, queuing is refused once the list is full or after the hand-over, a second flush moves nothing, and destroying the opener with names still queued leaks no tracked allocations.